When a fields definition holds several record types, the input view still colours every record with the single shown table's fields. It should colour each record by its own type's layout, as an extract would read it. When no types are defined, or the type columns are still unfinished, it should stay with the plain colours.

Today connect_view_to_fields gives frm_view two sources: the field table of frm_dlm and a lambda that returns frm_gen's settings. The view learns nothing about record types, so in a layout set it colours every line with whatever table is on screen. I plan to add a third source, a callable that returns an optional LayoutSet. It returns nullopt when frm_dlm->has_record_types() is false. Otherwise it returns frm_dlm->layout_set(). The view then only needs to ask when it repaints, and it never has to hold a copy that goes stale.

layout_set() throws UserError when txt_rtc is not START:LENGTH, and that happens all the time while the user is typing. txt_rtc's textChanged already emits field_table_changed, so the view repaints on each keystroke. For that reason I catch UserError and fall back to nullopt, meaning plain colours, and do not show an error. That needs file_error.h. Tfrm_view's source struct probably still needs a look to see that it takes this third member. Tests should cover three cases: no types gives plain colours, bad columns give plain colours and no throw, and valid columns give colouring for each type.